When a chart holds a pie alongside bar and line series, the pie turns the chart's view, and the plot's height shrinks on the screen. The left axis' numeric labels then drift away from the ticks drawn beside them, so values read against the wrong level. Labels should keep their middle on their tick in a turned or shrunken view, just as they already do at every quarter turn in a plain view. They should be off by no more than half a pixel, and only where the label's box has no middle pixel.

An axis text is laid out by its angle and its axis side. LayOutAxisText gives a starting X and Y, a line step, a depth and an alignment, and DrawLaidOut draws the lines from there. In a plain view this keeps labels centred, and the existing quarter-turn test holds. When the view is turned, as it is when a pie joins bars, the text's position probably goes through the view's projection with its layout offsets already built in. Those offsets from the tick (half the text's height, the gap to the tick) then get scaled or turned along with the plot, while the glyphs themselves keep their screen size. The label's box lands beside its tick but no longer centred on it, and the error grows away from the view's centre.

My fix is to treat the text's screen size as fixed. I record in each laid-out text the point it was laid out from, the tick's pixel and the labels' pixel, as RX and RY. A new ViewShift works out where the view moves that one point. The shift is then applied to the text's unprojected offsets, so only the reference point follows the view and the text stays centred on it. I could instead project each line's corner or position separately, but that would still scale the offsets between lines and from the tick. It would also distort multi-line labels, so it fixes nothing.

Edge cases matter. When the view is plain, the shift should leave everything as it is, so the quarter-turn test must still pass. Depth Z has to go into the shift along with RX and RY, since a turned view moves points at different depths differently. Every caller that builds a TAxisText needs to fill RX and RY, and all texts drawn through DrawLaidOut should go through the shift, including level texts with per-line shifts.

The test builds a 440 by 300 chart with a bar, a line and a pie series of four values each, and draws it on a recording device with deterministic font metrics. It restores the previous metrics setting at the end. It collects the left axis' ticks as two-point level polylines exactly TickLength long, taking the second point, the outer end on the left. For each drawn text that parses fully as a number, it picks the tick whose X lies between the box's right edge and four pixels past it, choosing the one nearest the box's vertical middle. The box's middle, (Top + Bottom - 1) / 2, must lie within 0.5 of that tick's Y. This allows the half pixel an even-height box has no way to avoid.

The test expects exactly 11 labels checked. That pins down that the left axis labels really are found and matched, so a change that drops ticks or moves labels outside the four-pixel window fails, and the test cannot pass by skipping them all.